When a conversion fails, the tool reports only a generic verdict, such as "Invalid Tiff file - 'x.tif'", "Error: Could not write to …", "Source image must be 8-bit or 16-bit" or "Invalid Profile". It never says why. A user cannot tell a missing file from a folder, a truncated TIFF from something that was never a TIFF, or a permission problem from a missing directory. Each error message should keep its current wording and be followed by its specific cause on an indented line of its own. The command line and the dialog should both show it.

Today every failure collapses into a single headline string. The CLI test table expects the junk file and the oddly named files to print just "Invalid Tiff file - '…'" followed by the cancellation text. Writing into a path under a regular file prints only "Error: Could not write to …img0.tif." The underlying reason is known at the point of failure: an open errno, a failed TIFF signature check, a bit depth. It is discarded before the message is built. The GUI's ShowMessage takes only the text, so even if a cause were known there would be no way to pass it along.

I want each message to carry its cause as a second piece of data. I will not fold the cause into the headline string. Kept separate, the CLI can print it as "\n  cause" beneath the headline, and the dialog can hand it to the message box as detail. So ShowMessage gains a cause parameter, passed through to m_boxes.Show alongside the Ok button. Every observer implementation and call site has to follow. The dialog test that calls ShowMessage directly passes an empty cause. Concatenating the cause into one string would be simpler, but it would stop the dialog from presenting it separately, and the UI tests would then have to parse it back out.

The causes need to be precise, because the tests will pin the exact text:
- a file that is not a TIFF at all reads "'path' is not a TIFF image."
- a truncated or structurally broken one reads "is a damaged TIFF image."
- a directory in place of the image reads "is a folder."
- open failures read "Cannot open 'path': " followed by the system error, for example "Not a directory" when a file stands in the path, or "Permission denied" for a read-only destination.
- bit-depth refusals read "4-bit samples" or "8-bit signed samples".
- profile failures distinguish "is not an ICC profile." from a device link or named-colour profile.
- data-type mismatches say which colour model the image gives and which the profile takes, or that a kind such as YCbCr is not read.

Paths in the cause must be escaped the same way as in the headline. Here the test expects the b\x0A name with doubled backslashes and the escape character as \x1B in both lines, so the cause goes through the same quoting. In the mixed-folder run, the per-image causes must appear under their own headline in the stream, not be batched at the end. The expected stderr interleaves "  4-bit samples" after the c.tif error and the not-a-TIFF cause after the b.tif one.

Some cases should stay as they are. The symlink-loop case in this CLI table already reports "Cannot read '…': Too many levels of symbolic links" from an earlier check, and keeps that single line. The empty-folder and missing-folder messages also stay single-line. I will not invent causes where the headline already says everything. I need to check whether any other folder-level messages acquire a cause.

For the tests, the CLI table should pin the full two-line stderr for the junk TIFF, both escaped names, the mixed folder, and the unwritable destination under junk.tif. The fault tests should cover causes that arise mid-run: a cut file, a patched bit depth, a photometric mismatch, a removed output folder, and a junk profile. The run tests should cover a pipe and a missing profile. A new case should cover a folder standing where the image was expected.